Long opaque string literals passed to an object method are only noticed when the method is one of the recognised sink calls. A decoding component invoked under any other method name is missed. Any such VBScript member call should be counted.

In `Flow::sinks`, the loop over identifier tokens skips anything whose lowercase name is not in `sinkNames()` before doing further work. The check that bumps `opaqueArguments` sits after that filter and after the `if (!member) continue;`. So it only fires when the method name is already a known sink. That defeats its purpose. A component that decodes a blob is typically reached through a method with an arbitrary name, and those calls never get that far. I'll move the check above the `sinkNames()` filter so every identifier token is considered.

Up there `member` isn't computed yet, so I need to test `k > 0 && s[k - 1].is(".")` directly. I keep the existing `k + 2 < s.size()` bound, the `(` and `Str` token checks, the VBScript dialect restriction and `looksEncoded`. I'll delete the old block so a sink member with an encoded literal is counted once, not twice. Tests should cover several cases. An encoded literal passed to a non-sink method counts. A sink method counts exactly once. A bare function call without a preceding dot does not count. JScript code does not count. A call at the very start of a statement must not step before index 0.